Presenting the screen through SDL holds the program up. Each present uploads the whole screen to a texture and presents it on the calling thread, which costs milliseconds under X. While the program pumps, that happens up to about once per 60 Hz refresh, so drawing and input handling keep losing time to the display. Presenting should cost the program no more than handing over the finished screen. The display should still show the latest screen about once per refresh, and window, fullscreen, cursor and input behaviour should stay as they are now.

Today SdlBackend does all of its SDL work on the caller's thread. present() calls SDL_UpdateTexture, clears, copies and calls SDL_RenderPresent inline, and it skips when there is no texture or when less than kPresentIntervalMs has passed and neither force nor m_force_next is set. poll_events pumps SDL directly, and wait_events blocks in SDL_WaitEventTimeout, capped at kMaxWaitMs. The renderer present is the expensive step, and the UI thread pays for it every time.

Moving only the present call to a worker thread is not enough. SDL's window, renderer and event pump generally have to stay on the thread that initialised video, and the texture belongs to the renderer. So I am giving the backend one display thread that owns everything SDL-video. SDL_InitSubSystem moves onto that thread, and start() reports its error string back through a promise so that create_sdl_backend can still return nullptr with a reason. Window creation, title, icon, show, raise, fullscreen and cursor changes become closures queued to that thread. open_display and enter_fullscreen need a result, so they go through a synchronous variant that waits on a promise. The others are fire-and-forget. Any fire-and-forget closure must capture its data by value, such as the title string and the IconImage, because the caller's copies may be gone before the closure runs.

The display thread waits in SDL_WaitEventTimeout with a 100 ms bound and translates what arrives. Under the mutex it then appends the translated input to a shared queue, notifies a condition variable, takes the pending commands and swaps in a pending frame. The UI side wakes it by pushing an event of a type from SDL_RegisterEvents, since SDL_PushEvent may be called from another thread. If registration fails, the wake type stays 0 and the thread falls back on its timeout. wait_events now waits on the condition variable with the same kMaxWaitMs cap. poll_events drains the queue and stamps each event with GetClock().now_ms() at drain time, as the inline stamping does now.

For frames, present() copies the screen row by row into a spare vector under the lock. Going row by row respects the view's pitch, so the display thread can upload with a tight pitch. The display thread swaps that vector with the one it shows, which gives double buffering without allocating each frame. A new present also skips while a render is in progress, unless it is forced or m_force_next is set. If a frame is still pending, the newer one simply replaces it. present() returns true once the frame is handed over, not once it is shown. The UI thread cannot touch m_texture any more, so whether the texture exists becomes a flag under the mutex, set at the end of open_window. m_force_next is set both by the expose handling in translate on the display thread and by present on the UI thread, so it becomes atomic. m_wake_type is read from both threads and becomes atomic as well.

Shutdown needs care. The destructor sets a stop flag, wakes the thread and joins it. The loop leaves only on a round that ran no commands, so queued work runs before cursors, texture, renderer and window are destroyed and video is quit, all on the display thread. The synchronous calls would deadlock if they were made from the display thread itself. Only the UI thread should make them, and that is probably already the case, but I still need to confirm it for every caller.

The existing presenting benchmark should split in two. One benchmark measures what present() now costs the caller, the hand-over, in microseconds. The other measures a raw upload, copy and present through SDL, which is what the display thread spends. Tests should pin down a few behaviours. Events must reach poll_events after wait_events returns. An expose must force the next present. open_display must report failure when the texture cannot be created. Destroying the backend must not hang.